If the user presses the download button to terminate a firmware transfer while the interface is restarting into its boot code, the termination cannot reach the interface and the link is not restored. Termination should be impossible during that window and allowed again once the link is back.

In RunOwnState, the boot-switch step calls m_Transfer.RequestBootCode(). A result of 1 goes straight to STATE_START, and a negative one is an error. Anything else moves to STATE_BOOT_CLOSE, after which the port is closed and later reopened in STATE_BOOT_REOPEN via ReopenInBootCode(). The IDC_DOWNLOAD button, which also ends a running transfer, stays enabled the whole time. A click while the link is down therefore ends the transfer, but nothing can tell the interface or reopen the port. I'll disable the button only when the state becomes STATE_BOOT_CLOSE, and enable it again in STATE_BOOT_REOPEN whatever ReopenInBootCode returns, so the error path leaves it usable too. Guarding the terminate handler itself would leave a button that looks clickable but does nothing, so disabling it is clearer.

A test should drive the switch until the status reads "Waiting for Reset... Please wait!" and check that the button is disabled there. It should then wait for a later state such as the erase wait, terminate, and check the "Terminated by user!" status. Finally it should confirm that the port is still open and the button enabled again.